A read that the medium answers only after a long struggle, such as a sector the drive retries many times, is not reported today. It counts as a good read. The user learns nothing about the weak spots that often come before real damage. The file reader should notice any single read request that takes at least a set time (one second unless the caller says otherwise). It should report which offset was slow and how long the request took. That report should arrive just before the outcome of that read, so the engine can record it with the file.

The reading service sends each request from the pump loop. It files the request in inFlight_ under a tag with the job, the buffer and the length. When the completion comes back, it returns the buffer, erases the entry, and checks that the job is still listed. Then it hands the result to job->done and posts the resulting events, erasing the job if a post returns false. Nothing records when the request went out. By the time the completion arrives, the request's offset is also gone from the service's own records. So there is nothing to measure and nothing to report.

I will keep the measurement in the service, because it is the one place that both submits and collects requests. FileJob stays pure bookkeeping about offsets and results. Timing in the engine from the gaps between events would be wrong: jobs run ahead of what the engine consumes, so a gap there says nothing about the medium. InFlight gains the offset and a steady_clock time point, taken just before queue_->submit. On completion I compute the elapsed seconds and copy the offset before the entry is erased. The measured time also includes any wait inside the queue and the delay before the service thread picks up the completion. For spotting a struggling drive, that is acceptable.

A few edge cases follow from this. If the job was dropped meanwhile, the existing check returns first and no slow report goes out. The comparison is `>=`, so a request that takes exactly the threshold counts as slow. The slow event is posted before job->done runs, so it comes before the events of its result, as the header promises. If posting it returns false, I erase the job and return, as the loop already does for other failed posts. The event carries the offset and the seconds, so ReadEvent has to hold a duration; I need to confirm its fields take a double there. The constructor takes slowSeconds, and FileReads passes it through with a default of 1.0, so existing callers keep compiling. The engine is another matter. Its file loop treats any non-Chunk event as a failure, so it probably needs to skip or record this new kind in awaitRead. I still need to check that.

A test should drive a queue that delays one request past the threshold. It should check that exactly one slow event arrives with that request's offset, ahead of its Chunk, and that fast requests produce none. It should also check that a false return from post ends the job, and that a dropped job posts nothing.